The test that checks a sort against a comparison of whole values only ever sorts a dozen names. Sorts of long lists now take other paths: the name key holds more of a name's start, and a list past a certain length is sorted by two threads. Neither path is exercised, so a wrong order there would go unnoticed. The test should also sort a list long enough to take the two-thread path. It should include names that share more than the key's start and many values that tie, and every column in both directions must still come out exactly as a whole-value sort orders it.

Today ASortOrdersAsAComparisonOfWholeValues builds one manager and adds twelve shown names, each paired with a registrar by index. It sets is_registered and last_checked from the position, then walks a set of column and direction pairs. For each pair it builds a reference order by comparing whole values, calls SortHeld, and checks two things: every item sits where the reference puts it, and the returned order names the item's former place. The check is sound, but it is written inline against a manager it owns, so I cannot run it over a second list without copying it.

The sort side is changing under it. The name key grows from eight UTF-16 units in two 64-bit words to 96 bits, with a unit below 0x80 taking eight bits and any other taking seventeen. A unit at or above the surrogates still ends the key as 0xD800. Twelve plain letters now fit where eight did. The existing names top out at "abcdefghij-", so only "abcdefghij-one" and "abcdefghij-two" share more than eight letters and then differ within the key's new reach, and only in narrow units. I add "abcdefghijké.com" and "abcdefghijkz.com". They agree for eleven letters, and the twelfth is a wide unit in one and a narrow one in the other. The é costs seventeen bits and is cut by the 96-bit end, but its leading 1 still falls inside the key, so the keys already part the two names, and é must still sort after z as QString::compare would have it.

A long list is also sorted by two threads past DManagerActiveTaskList::kSortInTwo. A small list never reaches that path, so I run the same check twice: once over the shown names alone, and once over kSortInTwo + 1000 names. I move the checking body into a static expectSortsAsWholeValues that takes the manager by reference. The reference lambda, the score comparison through scoreOf and the SortHeld assertions stay as they are, only reading through the reference. A SCOPED_TRACE on the count keeps failures apart.

For the long list, I want names past the first fourteen to keep sharing starts with the tricky ones. So each takes a shown name's part before the first dot, appends (i * 7919) % (count / 3) and adds ".com". Many names then share their first twelve letters and more. Since count / 3 is smaller than the list, many names come out equal, which exercises the tie order by name and then by id across thread boundaries. I call ClearList after Initialise, probably so that nothing loaded at start-up mixes into the list, and the candidate ids are counted in size_t, so I pass qulonglong.

The registrars list has twelve entries while there are now fourteen shown names, and thousands in the long run. Indexing it by position would run off the end, so it is taken modulo its size. Reusing the entries also gives the registrar column plenty of equal texts, including the empty string and the Latin-1 "été". For the same reason last_checked uses i % 1000 for even items and keeps -5 for odd ones, so that sign handling and ties both appear at scale. is_registered keeps cycling through -1, 0 and 1.

What the test pins down is unchanged in kind but wider in reach. For every column and direction, on a short list and on one sorted by two threads, each item must land exactly where a whole-value comparison puts it. Equal values must break by name and then id, and the order SortHeld returns must map every new place to its former one.